The mobile basket list returned by SepetMobilVer can't be read back by the client's own basket transfer class. Date fields go out as plain JSON date values, but every other transfer class sends dates as the client's day numbers. The VAT-inclusive line amount the client expects is also missing. Basket lines should arrive with dates as day numbers and a VAT-inclusive amount, so the mobile client can load them.

Inside basketObjects, each field of the row is renamed to its client key and then inserted with QJsonValue::fromVariant, whatever the value's type. A QDate or QDateTime then becomes a date string, while the client class expects a number of days since 1899-12-30 with the time of day as the fraction. So I check for QDate or QDateTime and convert: whole days from that epoch plus msecsSinceStartOfDay over the milliseconds in a day. An invalid or null date becomes 0.0 rather than something unreadable. All other types keep going through fromVariant. I do this per value rather than per field name, so it covers any date column the query returns.

The client class also carries FKDVLITUTAR, which the row has no column for. I derive it from FNETTUTAR plus FVERGITUTARI and round to two decimals so it matches what the client computes. A test should add a basket line, read SepetMobilVer back through listFromJson<TMobilSepet>, and compare KDVLITUTAR with the rounded sum. The generic method test should also parse every object or list answer through the client classes.